In the WAN settings dialog, the result label shows "write failed" and "write done" in the same style. The operator cannot tell at a glance whether the controller accepted the new settings. A successful write should look distinct from a failed one, consistent with the other settings dialogs.

Today CSettingWan::OnBnClickedWrite only sets the text of m_result. It sets IDS_WRITE_FAILED when SendIpInfo returns a negative value and IDS_WRITE_DONE otherwise. The label's colour comes only from how it was created. The helper header describes that as the red, wrapping label in which a settings dialog shows the controller's answer. So a success probably shows in red too, which reads like an error. The WIFI and hardware dialogs, and the shared read path, are moving to one helper that sets the text and then picks makeSuccessColour or makeRed from a flag. I'll use that same helper here rather than calling the palette functions inline, so every dialog colours its answer the same way.

The early return on failure and the reconnect after success stay as they are. Only the label update changes. Because the helper repaints on every call, a failure after an earlier success should flip the label back to red. A test should check the label's palette after a failed write and after a successful one. It should also check that a WM_SCREEN_RECONNECT is still sent only when the write succeeds and ApplyWanReconnect returns true.